Start-up has two gaps. When the stored connection list or the stored e-mail settings in the profile are damaged, the user should hear about it once per file while the program starts, and not silently get a partial list or a flood of repeated warnings. When no language catalogue could be loaded, the message saying so should still show buttons with a readable label such as "OK", not a blank or placeholder taken from the missing catalogue. Both matter because the user is otherwise left with a box they cannot read or a loss nobody told them about.

Other parts of the program now treat implausible values in the stored connection file as damage: loading stops at that record, and it is reported through LoadStoppedEarly(). What start-up does with that flag, and with the matching state of the e-mail settings file, I still need to check in InitInstance. What I want is one message for each damaged file during InitInstance, in a fixed order. I will give the damaged connection list message 6211 and the damaged e-mail settings message 6212.

The start-up test should build this from outside. It creates a fresh profile and sets Settings/Language to 0 so the first-start language question does not appear. It then writes a short, invalid byte sequence into both Connections.dat and EmailSettings.dat under the KorvalisControl folder. It runs InitInstance with a CScriptedUserInteraction and compares the list of shown string ids exactly against 6211 followed by 6212. An exact comparison catches a missing message, a repeated one, and a swapped order. It also catches an extra message such as a language prompt. InitInstance must still return true, because damaged side data should not stop the program.

The second concern is the missing-catalogue box. The scripted interaction never shows real buttons, so it cannot show whether the labels come from the catalogue. This test has to use the real CMessageService::ShowText. It empties the current language with CLanguage::Current().Parse on an empty array, then shows the kMissingCatalogue text with Stop and Ok. A zero-delay QTimer finds the active modal QMessageBox, records each button's text, and clicks the first button so the test does not hang. If no box is found, the labels list stays empty, but nothing is clicked either, so a modal window that is not a QMessageBox would still block the test. The expected labels are exactly one entry, "OK".

I have not yet checked how ShowText labels its buttons. If it looks the labels up in the catalogue, it probably needs to fall back to Qt's standard button text when a lookup finds nothing. The test also depends on the clearing done by Parse not leaking into later tests. The following test sets up its own profile, but it may still rely on the current language, so I should check that.